When compressing a new entry, the "flush the full output buffer, check the size limits, run deflate once, record how much output is pending" sequence is written out twice: once for writing data and once for finishing the entry on close. The two copies have already drifted in small ways, and any future fix to limit checking or buffer handling must be made in both places. I want a single shared path for that step, used by both writing and closing, with no change to archive output, size-limit refusals or zlib error reporting.

Today `WriteNewEntry` and `CloseNewEntry` each have their own loop for method 8. Each iteration first checks whether `pendingOut_` equals `kIoBufferSize`. If it does, the loop calls `WriteOut`, runs `CheckNewEntrySizes(bytesIn_, bytesWritten_)`, and returns `Refuse(why)` if a limit is passed. It then points `next_out` and `avail_out` at the free tail of `ioBuffer_`, calls `deflate` with `Z_NO_FLUSH` or `Z_FINISH`, and sets `pendingOut_` from what remains of `avail_out`. The copies differ only in the flush mode and in where they handle the result. The write path checks `rc` before updating `pendingOut_`, while the close path updates first and then checks.

I'll move the shared part into one private member, `DeflateStep(int flush, ZipRefusal& refusal)`, and declare it in the header next to `WriteOut`. It needs to hand back two things: the zlib return code and a refusal. I'll return the code and pass the refusal out through a reference. If the limit check fails after a flush, it sets `refusal`, skips `deflate` and returns `Z_OK`. Each caller checks the refusal before looking at `rc` and returns `Refuse(why)` itself, so refusal reporting stays where it is. A variant that called `Refuse` internally would need a third outcome in the return value and would blur the callers' early returns, so I'm not doing that. Each caller keeps its own loop and rc policy. The write loop runs while `avail_in > 0` and accepts `Z_BUF_ERROR`. The close loop stops on `Z_STREAM_END` and accepts `Z_OK` and `Z_NEED_DICT`.

There is one small ordering change in the write path: `pendingOut_` is now updated before the error check. `RaiseZlibError` probably throws and sends the call into the surrounding error handling, so this likely doesn't matter, but I'll check that nothing reads `pendingOut_` after a failed deflate. In `CloseNewEntry` the local `z` alias is only needed to clear `next_in` and `avail_in` before finishing, so I'll set those through `stream_.Get()` directly.

Tests should confirm that behaviour is unchanged. Compressed entries should produce the same bytes as before. A limit crossed while writing data should still refuse with the same `ZipRefusal` from `WriteNewEntry`. A limit crossed only while flushing the final deflate output should refuse from `CloseNewEntry`. Entries whose compressed output exactly fills `ioBuffer_` several times should cover the flush-then-continue boundary. The header-side consolidation into `AppendSharedFields` should also be checked by confirming that local and central records are byte-identical to before.